Two spots in this test file break the project's automatic formatting rules. One is the over-long caption assertion in the unreachable-directory decision test. The other is the hand-packed table of I/O error codes and messages in the message-by-code test. Running the formatter rewrites them, which adds noise to unrelated changes and fails the format check. The file should match the formatter's output, with no change in what the tests check.

In UnreachableDirectoryKeepsDayZero, the EXPECT_TRUE that checks the caption begins with "  · Last Login: 30 Dec 1899 05:00:00" sits on one line that probably exceeds the column limit. The formatter wants the argument broken onto its own line after the opening parenthesis. In MessagesByCode, the rows array of code/message pairs was packed by hand, several entries to a line. The formatter instead does not bin-pack them, putting one braced pair per line, aligned under the first element after the opening brace. Both are whitespace-only rewrites.

I will apply exactly what the formatter produces rather than tidy by hand. Any hand-chosen layout would just be reformatted again on the next run. I must not alter any string literal, code value or the order of the pairs: 2, 3, 4, 5, 100, 101, 106, then 32 with its "I/O error 32" fallback text. No new test is needed. The existing tests must still build and pass unchanged, and the formatter should then report this file as clean. Other files may need the same treatment, but that still needs a look.